The main window has no way to choose team colours. A pattern that is painted in team colours can only be previewed in whatever colours it happens to show. Users want a row of colour buttons directly under the texture list, one per team colour from primary to eyes. Each button should show its colour, and clicking it should let the user pick a new colour and see the pattern repainted. The row must fit inside the existing left column without moving the preview pane or the status bar. Keyboard users must reach the buttons with Tab, between the list and the preview pane.

Today the left column holds the log pane at {8, 48, 193, 344} and the texture list at {8, 396, 193, 173}. The list's bottom edge sits at 569, level with the bottom of the preview pane, which runs from 8 over 561 pixels. The tab-order test walks from the log pane to the list, then the preview pane, then "Refresh", and back to the log pane. That order exists only because BuildControls creates the controls in that sequence.

To make room for the buttons, I'll shorten the list to 144 pixels, so it ends at 540. The button row then goes at y 544, 25 pixels tall, which brings its bottom back to 569. Nothing else in the window moves. The row spans the list's 193-pixel width with 4 pixels between buttons. The width doesn't divide evenly, so the buttons can't all be the same size: the first comes out 35 wide at x 8 and the last 36 wide at x 165, ending flush at 201. Rather than hard-code every button in the test, I'll pin the first and last. Those two fix the row's ends, its height and the uneven split, and the resize test can compare them against the layout function's own placement. For the tab order I'll create the buttons right after the list and before the preview pane. BuildControls already encodes focus order this way, which is simpler than reordering windows afterwards.

The buttons should probably stay disabled until a team pattern is showing, in the same way "Refresh" stays disabled until something is open. A disabled button takes no focus, so the tab test has to enable all of them, looping up to the layout's button count, before walking the chain. Each button should be checked in turn after the list, and the last one should lead to the preview pane.

Around this, the window needs a few other pieces. It needs control ids for the buttons, and its WM_COMMAND handling must treat a button's BN_CLICKED separately from menu commands, because buttons send other notifications too. Since the buttons paint their colour, WM_DRAWITEM must be handled. The dialogs interface needs a colour chooser, and the scripted test dialogs must answer it and record the title and starting colour they were asked with.